The loop-poles panel only ever shows the current run. When pins are set beside it, there is no way to compare their poles with the current run's, so you cannot see how a settings change moved the loops. The s-plane is also drawn with independent axis scales, which distorts distances and angles from the origin and makes the radius-wn circle misleading. The pinned runs' poles should appear in each pin's colour, beneath the current run's. The plane should use equal scale on both axes. The loops charts and the run chart should share the same line colours.

Today `polesPanel(s)` walks `loopPoles(s)` and, for each of the two systems, builds a crosses series for the designed poles, a rings series for the model's poles, and the left-half circle of radius wn. Each system is coloured from a local table: the error colour for system 1 (position) and the force colour for system 2 (force). The colours themselves are string literals at the top of this file. Nothing else reaches the panel, so pins never show up in it. The axes are scaled separately, so an s-plane that should look round does not.

The loops view is being rebuilt around the pins, with a list of other runs carrying settings, series, a name like "pin 1" and a colour. So `polesPanel` takes that list as a second parameter. It defaults to empty, which keeps the existing call in `runChart` compiling and behaving as before. The colours move to shared constants beside the declaration, so the loops charts and the run chart draw the force, Fn, model and error lines alike. Here the four run-chart colours just take those values. The distance colour stays local.

Building a series of marks from a list of poles is now needed in several places, so I pull it into a small local lambda that takes a label, colour, pole list and mark kind. The current run's series then come from it directly. For each pin I make one designed series and one model series in the pin's colour, and fill both with the poles of both systems, borrowing the lambda to convert each loop's list and appending. I could have given each pin a series per system, but the pin has a single colour, so that split would only lengthen the legend. The pins get no wn circles, which keeps the plane readable. The pins are pushed before the current run's series so they lie under its marks, as the declaration's comment says.

There are a few edge cases. A pin whose `settings` is null is skipped rather than dereferenced. A pin whose loops yield no poles still contributes two empty, labelled series. That is probably harmless, but the legend should be checked. The system index into `colours` is still `l.system - 1`, unchanged.

Equal scale is a flag on the panel, `equalScale`, and it only means something if the SVG renderer honours it. The renderer and the `ChartPanel` struct, with its `equalScale` and `height` members, still need a look. With equal scale, the run chart's short panels would squash the plane. So `runChart` gives its poles panel a height of 380 so both halves of the plane have room. The web session's loops JSON passes the pins through, and the new loops chart file uses these pieces.

Tests should pin down several things. With no others, the panel holds exactly the same series as before: designed, model and circle per system, with the same labels, colours and marks. With one pin, the first two series carry the pin's name suffixed ", designed" and ", model", in its colour, with crosses and rings, and hold the sum of both systems' poles. A null-settings pin adds nothing. `equalScale` is set. The run chart's last panel has height 380.